In the list view, every column shows its text in the list's one font, and the style's cell padding is used. Some columns hold wide texts that need a face of their own, such as a narrow or condensed face. Their widths are fixed, so those texts get cut off. Each column should be able to carry its own font, and cell texts should keep only a small margin so the widest entries fit.

Today ListModel::data answers only DisplayRole and AccessibleTextRole, so every cell takes the list's font. The default delegate also pads text by the style's margins, which eats into columns whose widths are fixed twips. I'll keep an optional font per column in the model, in a fixed array sized kMaxColumns, and return it for Qt::FontRole. An empty slot returns nothing, so the view falls back to its own font. ListView exposes setColumnFont and columnFont counting from 1, which matches the other ListView calls, and subtracts one before asking the model. The model uses at() so an out-of-range column throws instead of corrupting memory. Setting a font emits dataChanged for FontRole over the published rows, but only when rows exist and the column is within columns().

For the margin, I'd rather not fight the style sheet. A CellDelegate lets the style draw the background and selection with the text cleared. It then draws the text itself, inset by kCellMargin on each side, with the right palette group and elided on the right. Tests should pin down three things: FontRole is returned only for set columns, the fallback is the list font, and the 1-based versus 0-based mapping is correct.